Listing a folder's regular files with FileSystem::list is slower than it should be on large directories. It builds a full path for every entry, including subdirectories, sockets and other non-files that it then throws away. Only entries that might be files should cost a path.

Right now the readdir loop in FileSystem::list builds folder / entry->d_name for every entry before it looks at d_type. It computes a regular flag, falls back to ::stat only for DT_UNKNOWN or DT_LNK, and then copies the path into files. So directories and other types pay for a path they never use, and each kept path is copied again on push_back. I want to branch on d_type first. For DT_REG I build the path directly into push_back. For DT_UNKNOWN or DT_LNK I build it once, stat it, and move it in if S_ISREG. Every other type is skipped without allocating anything.

The behaviour should not change. The same entries are kept, and symlinks to regular files still count because stat follows links. The errno reset stays in the loop, so the end-of-directory error check works as before. A test should check that regular files are listed, that a symlink to a file is included, and that directories, dangling symlinks and "." and ".." are excluded.